Dragging warp markers feels unresponsive. During a drag only the timeline follows the markers; the audio keeps playing the old timing until release. On release the whole session is rendered again in full quality on the message thread behind a wait cursor, and the UI freezes until it finishes. I want playback to follow the drag live using a quick render. On release, the step should be recorded for undo at once and the quick render should keep playing until the full-quality render is ready to replace it. A full render that has gone stale by the time it arrives must never replace newer playback.

Today `setClipWarpMarkers` has two paths. For a non-final step it only repaints the timeline and returns, so playback still uses the last plan. For the final step it runs `retime()` inside a `WaitCursor` scope and then pushes undo. `retime()` probably ends in `refreshPlayback`, which calls `buildRenderPlan` at full warp quality for every warped clip. That full build is the expensive part: it blocks the message thread on every release and gives nothing audible while dragging.

The render pipeline already knows a preview quality (`WarpQuality::preview`), so the cheap render exists. On a live step, when warp is on and the timeline is in the timed view, I set the session source's plan to a preview-quality build. On release I want the normal retime and undo path to run, but produce a preview plan. So I add a `playbackWarpQuality` member that `refreshPlayback` passes to `buildRenderPlan`. I set it to preview around `retime()` and `pushUndo`, then reset it to full. That keeps one code path for retiming and avoids a second, parallel "retime but cheap" function. Afterwards a pool job builds the full plan from a copy of the session and layout and hands it back through `MessageManager::callAsync` to `installFullWarpPlan`.

Staleness is the main edge case. The job carries the `planVersion` it was started for and a shared atomic cancel flag. Any later call to `setClipWarpMarkers` stores true into the current flag. Undo, installing another session or any other `refreshPlayback` bumps `planVersion`. `installFullWarpPlan` must check both and drop the plan if either says it is out of date. The job also checks the flag before and after the build, so a queued job that is already stale does no work. The owner is held as a `SafePointer`, so a callback that lands after the component is gone does nothing. A single-thread `warpRenderPool` keeps full renders from piling up in parallel. When warp is off or the view is not timed, nothing is heard, so playback quality stays full and no job starts.

The component header needs the new members and the two methods. The commands source needs `RenderPlan.h`. The test rig needs a `settle()` that pumps the message loop until the pool is empty, with a bound of 2000 iterations of 10 ms. Existing tests that relied on the release finishing the full render synchronously, like the restretch regression, must call `settle()` before checking cache counts.

The tests need to see which plan is playing. I add a small `SessionSourceTestAccess` in namespace `vl` to read the source's plan. I assume the session source grants it friendship, and that needs a check. A helper returns the playing item so its prerendered buffer can be compared against our own `prerenderWarped` calls at each quality.

One test pins the drag flow. A live step plays exactly the preview render and adds no warped (full) renders. The release records "Warp" and still plays the preview render. After settling there is exactly one more full render and the playing buffer equals the full render. The preview count rises by one overall, because the release reuses the cached preview. A second test loops over undo, a further live drag and closing via `installSession`. Each happens before settling, and the test asserts that the plan pointer in place afterwards is unchanged after the worker finishes. That proves stale results are dropped.